Every time a contact sheet is shown, each picture is decoded again from the file. Large folders are slow to page through and reopen, and nothing is shared with the thumbnails other desktop programs already keep. Sheets should use the standard shared thumbnail cache in the user's home, reading valid entries and writing new ones. A sheet must never show an outdated thumbnail: not after another program rewrites a file, and not after our own save within the same second. Temporary pictures, pictures no bigger than a cached thumbnail, and files that cannot be decoded need sensible handling.

Today `decode_thumbnail` calls `load_picture` with the cell size for every picture on every showing. Memory stays low because only a cell-sized image is held, but the decoding work is repeated for every sheet and every window, and nothing reaches the cache other programs use. I am putting a function in front of that decode, `cell_picture`, which takes a `ThumbnailCache` built by `ThumbnailCache::standard` from the tmp_pic directory. It returns the image, whether it came from the cache, and the picture's natural size. `decode_thumbnail` fits the cell to that natural size, not to the image's own size, so the layout keeps the real proportions. A 256-wide cached thumbnail's rounded height would otherwise distort the fit.

Staleness is the main risk. An entry records `Thumb::URI` and `Thumb::MTime`, and the time has whole-second resolution. A file that another program rewrites a second or more later gets a new MTime, and the check catches it. Our own save in the same second does not change the recorded time, so the stored entry still looks valid. For this reason `file_changed` has to drop the cached entries for that path. I put this in `file_changed` itself and not in a per-window handler, because the cache outlives every window and a save from any window must clear it. The refresh in `f_provini::display_singolo_provino` passes `use_cached` false. A manual refresh then always reads the picture and stores what it reads.

Some pictures should not be cached. Files in tmp_pic are our own temporary files, so entries for them would only pile up in the shared cache. A picture no larger than the cache size gains nothing from an entry, since the entry would be no smaller than the picture. A file that cannot be decoded gets an entry under the failures directory and a null image. If it is later mended and given a newer mtime, it has to be decoded again, not treated as failed forever.

The entry itself must follow the convention. It goes under `large/` with the name `thumbnail_file_name` gives, stores the URI as `file://` plus the path, and stores MTime as seconds since the epoch. For a 900 by 600 picture it is 256 by 170. The file is private to the owner (0600 within the mask I check) and the cache root is 0700.

In the test file, `picture` gets a color parameter, which the new test sets to red. The second showing can then tell a stale red thumbnail from the blue content now on disk by sampling the centre pixel within a tolerance. A data-driven test covers six cases: unchanged, rewritten a second later, saved over by us and announced through `file_changed`, in tmp_pic, small, and broken then mended. Each row states whether the first showing writes an entry and whether the second showing uses it. The first showing never comes from the cache. The failure entry exists only in the broken case.

For the rewrite cases, the test bumps the mtime with `setFileTime` by one second to stand in for another program. For the announced case, it checks right away that the entry is gone. Every second showing must report the true natural size and must not be shrunk below the smaller of 200 and the picture's longer side.